The test that freezes the program at any look of the line, to prove a read never returns another register's value, does not run the codec. It runs a hand-written copy of the codec's request loop against the reply book, so the codec's real handling of settling, retries and draining is never checked under those stalls, and the copy can drift from the real loop. I want that test to drive the real read path against the simulated drive and clock at memory speed, over more seeds and every reachable freeze point. I also want a test that the book's late-answer count is right.

Today `FrozenProgram` keeps its own `Book` and repeats the link code's steps by hand. It settles until only twins of the request are on the line, then on each attempt sends with a fixed `windowMs` of 116 and polls one millisecond at a time. It waits 1,750 µs after a reply, calls `AfterListen`, and drains on `AskAgainDrained`. Each `Look()` feeds the drive's arrived bytes to the book and stamps `Looked`. This tests whether the book holds up under that loop, but the loop is mine. When `CModbusRTU` changes how it computes tries, windows, the purge on write or the quiet before sending, the test still passes against the old copy.

The codec is now written against a line interface and a clock interface: `CLinkLine`, with `CSeriesPort` deriving from it, and `CLinkClock`, whose default is the steady clock. So the test can build one object that is both, and hand it to a real `CModbusRTU` through `SetClock` and `ReadRegister`. I prefer that to keeping the copy and patching it to match, because the point of the freeze test is the codec's behaviour, not a model of it. `FrozenProgram` shrinks to a codec and a `VirtualLine`.

The virtual line has to behave the way the port's interface describes it. Time moves only when the codec waits, and at the freeze: `Idle` and `WaitForDataUntil` advance `m_now`, stepping to arrivals in between, `SleepUntil` advances it straight to its time, and `Now` only reports it. Input is noticed when the program reads or wakes, and `m_lastInput` is set to that moment, not to when the drive put the bytes out, as a port would see them. `Write` moves unread input into a purged store with the time it was seen, for `TakePurged`, then passes the request to the drive. It records when its own output leaves, using `Wire`, so `QuietFrom` is the later of last input and output end plus `CSeriesPort::SilenceMicros`. To wake at the next reply, `VirtualDrive` needs a `NextArrival` accessor.

The freeze belongs inside `Read`. The codec stamps `lookedAt` before it reads, so jumping a second on the chosen read is exactly the program stopped between taking the time and looking. That is the case where a stale stamp could let the book misjudge quiet. The starved-drive variant hooks in at the same spot.

The number of looks is no longer something I can pick, like the old bound of 1500, because the codec decides how often it reads. A freeze also changes every look after it. So for each seed I first run unfrozen, take its `Looks()`, and freeze at every third look below that. Since this is cheap at memory speed, I go from 6 seeds to 40 and count the frozen runs. I assert that count is above zero, so an empty sweep cannot pass silently. Instead of returning once more than five wrong values appear, the sweep runs to the end and reports only the first five.

`Take` now copies `m_book.LateAnswers()` into `m_nLateAnswers`, so the book's count deserves its own test. An answer whole at 90 ms is inside its window and does not count. One whole at 200 ms counts once. It still counts once when a retry sent at 120 ms is the request handed the answer. One whole at 116 + 400 + 100 ms is beyond the late allowance and counts as nothing. Each case marks the line quiet until a millisecond before the reply and expires before the bytes are heard, so the book cannot put the lateness down to an unproven gap.